Text that holds a character outside Windows-1251 (≠, √, ≤, π, Arabic letters, emoji, and so on) cannot be encoded today, and so it cannot be stored at all. Bank content often uses such characters. Every real character should survive encoding and decoding unchanged. The one case that still fails should be a lone surrogate, because it is not a character at all.

Right now toCp1251 returns an empty optional as soon as it meets any character that is missing from the reverse table. firstUnencodable reports that character, for example ✓ in "ab€c✓". The 0x98 byte is unassigned in Windows-1251, and the existing test already says every byte except 0x98 round-trips, so it is free to use as a marker. My plan is to write 0x98 and then the character's UTF-8 bytes. fromCp1251 reads the UTF-8 lead byte to work out the length (2, 3 or 4 bytes). If the sequence is truncated or the lead byte is not valid, it falls back to U+FFFD. I keep the plain single-byte decoder available under a separate name for bytes that are not in this held form.

The encoder has to step through the text by index instead of by QChar, so that a surrogate pair is encoded as one four-byte character. A lone high or low surrogate still fails. The tests should check these things: "ъ≠" encodes to fa 98 e2 89 a0. A mixed string containing emoji, Arabic and accented Latin round-trips unchanged. "ab" + U+D800 + "c" fails, and firstUnencodable returns U+D800 for it. "ab€c✓" now has no unencodable character. Callers that relied on the old refusal, such as the import code, probably need a look.